When a graph is built with schema validation and fails, the whole list of violations is collected and kept inside the thrown error, even though its message lists only the first ten and counts the rest. A large or hostile graph can produce millions of violation records, which costs memory and time for nothing the user sees. The error should hold only the violations its message lists, along with the total count. The message must stay byte-for-byte the same, and callers should still be able to read the full number of violations from the error.

Today `GFError::schema_validation` takes the complete vector of violations. It formats "schema validation failed with N error(s):" from `errors.size()`, lists the first min(size, 10) with their index, and appends "... and M more" when there are more than ten. It then moves the whole vector into `errors_`. The graph constructor calls `validate_graph`, which builds every record, and passes the result straight in. The ten is a literal in three places, and the error has no way to know the total except by holding all of them.

I'll give the limit a name, `kSchemaValidationShown`, so the schema walk and the report agree on it. I'll add an `error_count_` field with an accessor, and a second factory that takes the shown head plus the total count. Both factories feed one private `schema_validation_report`, so the text comes from a single place and cannot drift. The new factory checks that `shown.size()` equals min(count, kSchemaValidationShown) and treats any mismatch as an internal error. A wrong head would silently produce a wrong report, so it is a broken invariant, not input to tolerate. I keep the old factory because the tests and probably other callers hand it a full list. `errors()` then means "the kept violations", and that needs documenting. On the schema side, a `first_violations(graph, keep)` has to do exactly the same walk as `validate_graph`, with node violations before edge violations even when an edge is met at an earlier row, counting past `keep` without building records.

Tests should pin down that for every n, both factories give identical text and the same `error_count()`, and that the count-based error keeps only the first min(n, 10). They should also cover 0, exactly 10 and more than 10, and check that `first_violations` returns the head of `validate_graph`'s list with the same count.